Our 32-bit BMP saves come out with the plain 40-byte header and compression 0, so the alpha byte carries no declared meaning. Image editors and browsers treat such files as opaque and drop the transparency. A 32-bit save should be able to produce a file those programs read as transparent, while 24-bit saves and the default 32-bit output stay as they are today.

Today BmpLayout has a fixed 54-byte header built into its size: fileBytes is 54 plus the table plus the image. bmpLayout takes only bits, width and height. The writer builds a 54-byte header with biSize 40, and sets compression 3 only for 16 bits. So a 32-bit file has no alpha mask, and readers have to assume the fourth byte is padding. The fix is a 124-byte V5 header carrying compression 3, B/G/R/A masks, sRGB and a rendering intent. I don't want to hard-code 124 in every place that now hard-codes 54. Instead I'm giving the layout a headerBytes field, defaulting to 54 so current callers see no change, and folding it into fileBytes. bmpLayout gets an alphaMasks parameter defaulting to false. That way the writer can derive bfOffBits, biSize and the bytes it writes from the layout alone.

FileFields needs an alphaMasks flag so a save can ask for it. prepare passes the flag to bmpLayout, and writeBody writes the longer header when headerBytes is above 54. The too-large check has to count the extra 84 bytes, because with them a file near the 32-bit limit could now fail the check. Tests should pin down three things: bfOffBits is 138 with biSize 124 and compression 3, the masks are 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000, and the default 32-bit output stays byte-for-byte the same.